Verifying a dump should not need a shared-pointer workaround to get its per-table results. Today the finished operation is let go before the window reads what it found, so the results have to be kept alive separately. The completion handler should get the finished operation and read its results directly. Planning functions should also say in one clear, uniform way when the person declined, rather than handing back a null that each caller checks differently. Separately, the verify command exits with the usage code when the folder or manifest is missing; that is a failure on disk, not a usage error.

Right now VerifyOperation keeps results_ behind a std::shared_ptr created with make_shared. It exposes them twice: results() dereferences the pointer, and sharedResults() hands the pointer out. The header comment gives the reason: a window reads the results once the runner has let the operation go. In VerifyBackupButtonClick the page takes sharedResults() before moving the operation into StartOperation, captures that pointer in the lambda, and walks it when the run ends. Every use inside the class, in allOk, run and summary, goes through the pointer only because of that outside reader.

The cause lies in the completion callback, which gets only an OperationResult. Anything the operation learned has to escape by some other route. I would rather fix the callback than keep adding escape routes. The callback should get the finished operation itself, typed as the concrete operation, for example VerifyOperation&, so the page can call done.results(). Then results_ can be a plain std::vector<VerifiedTable>, sharedResults() goes away, and the class code uses the dot operator again. What it does does not change: run still clears results_ first, each table still ends up as missing, damaged, differs or ok, allOk is still false when nothing was verified, and the summary text is the same. I still need to look at how StartOperation keeps the operation alive until the callback has returned, because the whole change depends on that.

Alongside this, the planners return a Plan wrapper instead of std::unique_ptr. A declined question becomes Plan<...>::Declined() rather than nullptr, and a test of the plan still reads as "nothing to run". This lets TBackupPage::Run take the plan, return early when it is empty, and call take() itself, so CopyTablesToDiskButtonClick no longer needs its own check. PlanVerify, PlanRestore, PlanDump, PlanLocalCopy and PlanTableUpgrade all change signature. I need to check that every caller still compiles, that operator-> and operator* still work where the CLI calls verify->results() and runOperation(*verify), and that a plain make_unique still converts into a plan.

The verify command maps a runtime_error from PlanVerify to a process exit. A missing folder or manifest is something absent on disk, not a bad argument, so kExitUsage becomes kExitFailed. Scripts that test for the usage code would notice this.

Tests should check several things. The results are readable from the completion callback after the run. A rerun does not keep the previous results. allOk is false on an empty run. A declined restore starts nothing. The CLI returns kExitFailed when the manifest is missing.